Saving the file list into a directory on a network share that has stopped answering hangs the whole window until the share comes back. The window should stay responsive and show that it is waiting. If the person gives up, the write must not land later behind their back: an earlier file stays as it was, and no error message appears for a save that was abandoned rather than failed.

Today writeTextFile writes synchronously. On Windows it uses QSaveFile with direct-write fallback off and an explicit flush before commit(). Elsewhere it writes a temporary file beside the target by hand, closes it and renames it over the target. The export caller now runs the write through a wait helper on another thread, so the window does not freeze. That helper hands the work an atomic "abandoned" flag. The risk is a write that outlives the wait: the person has moved on, but the rename or commit could still replace the file minutes later. So writeTextFile takes an optional pointer to that flag. Everywhere else the pointer can stay null and behaviour is unchanged. The flag is checked at the one point that makes the write visible, just before commit() on Windows and just before rename() elsewhere. Checking earlier would still leave a window after the bytes are written. Checking after would be too late.

On the hand-written path, giving up is not an errno failure. I keep it as a separate givenUp state, still unlink the temporary file, and return false with an empty reason, because the caller has already stopped listening and there is nothing to report. On Windows, the false path reports errorString(), which is probably empty when commit was never attempted, and cancelWriting discards the temporary file. A test should set the flag before the call and check that the target keeps its old contents, no temporary file is left beside it, and the call returns false. With the flag clear, the call should still succeed as before.